Starting a transient scope through systemd currently returns as soon as StartTransientUnit answers. systemd only moves the processes when the queued job runs, which is after that answer, so the caller can go on while they are still outside the scope. The caller also never learns which cgroup systemd actually made for the scope. Starting a scope should wait, within a given time limit, until systemd's job has finished and succeeded, and then report the scope's real cgroup. Separately, looking up the unit that owns a cgroup asks systemd every time, and should ask only once per unit.

Right now SystemdScopes::start builds a StartTransientUnit call through managerCall, sends it, and treats any reply as success. The reply carries only a job object path, and I ignore it. systemd places the PIDs when that job runs, so returning at this point is premature: whatever the caller does next, such as watching or blocking the cgroup, may happen before the processes are in it. The function also returns void, so callers have to work out the scope's cgroup for themselves. A folder with the expected name somewhere else, for example one a user made in a subtree delegated to them, could then be mistaken for the scope.

My plan is to read the job path from the reply and wait for the manager's JobRemoved(u id, o job, s unit, s result) signal for that job. The match has to be in place before the call is sent, or the signal could arrive before anyone is listening. So a watchJobs step registers it through sdbus::matchSignal on the manager path and interface, and it does this only once per connection: it remembers the sd_bus pointer it matched on in watching_ and keeps the slot in jobs_. The handler needs state it can reach from a C callback, so I pass a JobWait struct as userdata. That struct holds the library, the job path, the unique name of the manager that answered, a done flag and the result text. It has to be public in the header because a free function reads it. The handler ignores signals whose sender is not that unique name, and it does nothing while no path is set.

The wait loop calls process() until it reports no more work, then waits on the bus for whatever time remains before a deadline computed from the new limit argument. If the deadline passes, it fails and gives the limit in milliseconds. Each exit path clears wait_.path so that a late signal cannot mark a wait that nobody is doing. A result other than "done" (for example "failed" or "canceled") becomes an error that quotes it. To read the reply's sender, I need the library, so SystemdBus gets a library() accessor.

After the job succeeds, I fetch the Scope's ControlGroup property with Properties.Get and readVariant. I strip the leading slashes and reject an empty path, then return it as std::string. The signature becomes Result<std::string>, with partOf no longer defaulted and a required std::chrono::milliseconds limit. Every caller has to be updated and should probably use the returned path instead of building one.

For unitOf, I rename the bus query to askUnitOf and put a map known_ in front of it. The map is keyed by a unit's own cgroup. When systemd answers with a subcgroup, I take the unit's own cgroup by trimming that suffix off the cgroup I asked about. Since everything below a unit's cgroup belongs to the unit, a lookup walks up the path and reuses any ancestor entry marked below. A slice holds other units, so a slice entry only answers for its exact cgroup. placeIn still has to confirm each hit. The map is cleared once it reaches 1024 entries, so it stays bounded.

The fake systemd used in tests has to queue the job, place the processes later and emit JobRemoved. Tests should check these cases: start returns only after the processes are placed and gives the right cgroup; a failed job reports its result; a job that never finishes times out within the limit; and a JobRemoved from a different sender or for a different job is ignored. For unitOf, a second lookup of the same unit or of a cgroup below it should not query the bus, while a sibling under a slice still should.